The screen-opening benchmark tool converts times to local time differently from the real application. The app reads the system time zone once, while the tool looks it up on every conversion. Timings therefore don't reflect what users experience. The benchmark should handle local time the way the application does.

The benchmark's main goes straight into setting QT_QPA_PLATFORM to offscreen, constructing QApplication and applying the application look. It never fixes the local time zone. Every local-time conversion during the timed screen openings therefore probably resolves the system zone again. The application reads it once, so these per-conversion lookups inflate the measured cost of screens that render many dates, such as staff cards over a year. Those numbers would not match what the shipped program sees.

The fix is to call the same pinning routine the application uses, from core/platform/local_time_zone.h, as the very first statement in main. It has to run before QApplication and before any data is generated, so that no conversion happens unpinned. I would rather reuse that routine than write a benchmark-only shortcut, because the benchmark should mirror the app's real path. I still need to confirm that the application's entry point calls it the same way. A check worth pinning down is that conversions after the call give the same results as the unpinned path.